The per-value benchmark that compares calling keldbc directly against going through the ODBC driver directly and through the driver manager gives skewed numbers. Every run measures the three routes in the same fixed order, and the very first pass of each route pays one-off costs: the server's first reads of the table and the driver's first load. The ratios should reflect steady-state cost, with no route helped or hurt by its position or by going first. A few more samples per route would also steady the medians.

Right now main collects kRuns samples per route in a loop that always calls libraryPerValue(server), then odbcPerValue on the direct driver, then odbcPerValue through the manager with "DRIVER={KEL};" prepended. Each route's first sample lands in its median, so those one-off costs get counted. The library route always goes first, so it alone absorbs the server's cold reads. Any drift within a run, such as cache state left behind by the previous route, also always falls on the same route. The median trims some of that, but with only five samples a biased order still shows.

I'll do one pass of each route first and throw the result away. Then I'll rotate the order. Over kRuns * 3 iterations, (run + run / 3) % 3 picks the route. Each group of three covers all three routes, and the starting route moves by one every group. Each route still gets exactly kRuns samples, and each one takes every position. A random shuffle would also work, but it makes runs hard to repeat and doesn't promise balance. The fixed rotation is simpler. I'll raise kRuns to 7 so the rotation covers each position at least twice and the medians settle better. Seven is odd, so each median stays a single sample. Only the library baseline's median is visible here, and I'd guess the other two are also taken with median.

The header line should say "median of %d runs each, interleaved in rotating order" so the output matches what's measured. A check should confirm that lib, drv and dm each end with kRuns entries and that the warm-up results are never recorded.